On Windows the resource compiler already turns our .rc scripts into the module's own string-table resources. Yet pmlrc always emits a second, private copy of every string into the generated C++ source. That duplicates the data in the binary. Users need a way to tell pmlrc that the strings already live in the module's resources. The generated source should then just register the module and define the ResStr_ records, with no table of its own.

Today ParseCommandLine knows -I, -D, --source, --header, --depfile and --dictionary. CompileScripts calls GenerateSource(contents, scriptNames), which always writes a full table. On Windows the platform layer now uses the system's own types and <windows.h>. So LoadStringA there probably reads the module's real string resources, and the table pmlrc emits is redundant. I want a plain switch, --resources, with no value, so it is matched as an exact argument and not through the is/valueOf path used by the options that take a file. It sets a new TOptions::Resources that defaults to false, so existing builds keep their output.

CompileScripts then passes the flag to GenerateSource. GenerateSource gains a defaulted bool, so other callers compile unchanged. The header is not affected: the records are the same either way. The usage text needs the flag in the synopsis and a short explanation. The generator still needs the branch that emits registration and records without the table. Tests should check that --resources parses and is false when absent. They should also check that the source differs only in the missing table, and that header and dictionary output stay identical.